A termination signal (SIGTERM) that arrives while start-up is still showing a message box, before the game has a window, is not handled the way one during play is. This happens, for example, when the game is not set up or its first library is missing. The box should close just as a box closed from outside does. The start should then end as that answer leads, with the result of a start that cannot go on, and the signal's handling should be returned afterwards. This matters because a session ending or a service manager stopping the game must get an orderly exit at any moment, not only once a window exists.

Today the termination watch is built around a window: its reader thread takes each signal number from the pipe and posts WM_TERMINATE_REQUEST to that window. So the handlers are probably only installed once the window exists. Before then, SIGTERM keeps its default action. The tests confirm this. HeldBoxes, on its first box, polls sigaction for up to 1000 rounds of 5 ms until SIGTERM is no longer SIG_DFL, because "a scene may ask before the watch begins". A box that start-up shows has no such guarantee at all.

The fix belongs in the watch. It should start at the program's first moment without a window and be told of the window later. Until it is told, a signal has nowhere to post. In that case the watch closes any open message boxes through platform::closeMessageBoxes, which gives the same answer as a box closed from outside. It also remembers the signal number. When the window is later handed over, the remembered signal is posted to it, so a signal that falls between start-up and the window is not lost. Window and pending number sit under one mutex, so a signal racing with the handover either posts directly or is posted by the handover, never neither. I prefer this to creating the watch earlier with a placeholder or recreating it per phase. One watch keeps the installation and the restoring of the previous handlers in one place.

A few edge cases need thought. A signal with no box open and no window yet only records the number. Whatever start-up does next is still probably ended by it once the window is told, and that path needs a look. Only the last number is kept, which is fine since either signal means the same request. SA_RESETHAND stays, so a second signal takes the default action.

The test helpers change with this. HeldBoxes no longer needs to wait for the handler. It can send SIGTERM at once on the first box, since the program now watches from the start. I also drop its ten-second limit and wait until the box is closed. A box the signal fails to close would otherwise be reported as closed by a time-out and hide the bug. It can still be reported through closedFromOutside, and CTest's time-out catches a hang.

runUntil's side thread currently gives up silently after 1000 rounds. Instead it should keep looking until velmoraMain returns, then record a failure saying the game ended before the scene ran. That turns a silent skip of the callback into a clear message.

TerminationSignalEndsTheGameAsAnAcceptedCloseQuestion duplicates that thread by hand, so it becomes a runUntil call that kills with SIGTERM or SIGINT once "alpha:waitForQuit" appears. The expectations on exit code 0, the call names and SIG_DFL afterwards stay as they are. The new test covers two start-up boxes: setupMode 0 ("not set up"), and setupMode 1 with dll/alpha.dll removed from the folder. In each case HeldBoxes signals on the box. The test should pin down several things. velmoraMain returns velmora::kCannotStart. The box was closed from outside. Exactly one box was shown, so the close did not lead to a second one. SIGTERM's handling is SIG_DFL again afterwards.